On the printed sheet and the offer, the subtitle line (for example "Действительно до 20.03.2026") is pushed in as the first header field. It is printed the same way as the supplier and customer details and runs straight into them. The subtitle should be its own line right under the title, with a small gap before the detail fields, so the page reads as title, subtitle, then the details.

Today headerHeight adds up wrappedHeight for every entry in texts_.header. The paint routine starts one title line-height below the top and calls paintWrapped for each entry in turn. The subtitle is just the first header element, because SheetPaperOf and the offer builder put it there. So there is no way to lay it out apart from the fields. Checking in the paint code for "the first element" would be fragile, so PaperTexts gets its own subtitle string, and both builders fill it instead of prepending it to header.

The layout then paints the subtitle as a single line with paintLine at the text font. It advances by one line height, adds half a line before the header fields when there are any, and wraps the fields as before. headerHeight has to follow exactly the same rules, including skipping the subtitle line when it is empty and skipping the half-line gap when header is empty. If the two disagree, the content below overlaps or leaves a gap. The offer test should check paper.subtitle on its own and a header that no longer holds the validity line.